Tests for the main window can only act on modal dialogs: the helper waits for the next modal and then closes it with accept(). Tests also need to act on a named top-level window, found by object name or class, once it is visible and ready. They need to drive it while it runs its own event loop, for example to close it mid-operation.

Today WhenModalShows polls every few milliseconds on a "modalWatch" timer owned by qApp. When the next modal dialog appears, it runs the inspect callback and accepts the dialog. That suits message boxes, but I also need tests that click in a real window such as the terrain heights dialog while it fills its table and lets events run. Accepting the window at once would skip the case I want to test. So I am adding a second watcher. It matches top-level widgets by objectName or by inherits() of the given name, skips hidden ones, and waits for an optional ready predicate. Then it stops, runs act once and leaves the window open.

It reuses the "modalWatch" object name, so StopWatchingModals also clears these watches when the window never comes. The header comment for StopWatchingModals needs updating to say so. The ready predicate matters because a window can be visible before it reaches the state the test wants. A test should check that act runs exactly once, and that a leftover watch is dropped by StopWatchingModals.